Loading a state file currently creates the hidden item editor window only so the load has somewhere to put the item values. That means a window the user may never open gets built during every first load. The item editor should be built only when it is actually needed: when its menu command is used, or when something reads its values. Values loaded before that point must still appear in it and read back correctly.

Today setValueText sends every control that ItemEditorWindow::shows() claims through itemEditor(), and itemEditor() builds Form2 (and its StateFileDrop) the first time it is called. So the first load that touches an item field builds the whole editor, even though the comment on itemEditor() already says the first paint doesn't need it. valueText does the same on reads. I want a load to leave Form2 unmade. Until then, each text the load sets can sit in an array of optional QStrings indexed by valueIndex(), sized kValueControlCount, in the header next to Form2. That needs <array> included and the header comment on itemEditor() updated. When itemEditor() finally builds the window, it copies every kept text into its box through valueControl(i) and then clears the array. Once Form2 exists, setValueText writes to it directly.

I considered keeping only a document-level copy and filling the editor from document_. But that would bypass whatever path loads use to set the texts, so I would rather replay exactly what setValueText received. For reads, valueText returns the kept text only while Form2 is null. A control that was never set still falls through to itemEditor(), which builds the window, as the new comment allows. Tests should check three things: a load leaves Form2 null, valueText returns the loaded texts without building the editor, and opening the editor afterward shows those texts. A second load before the editor is built should overwrite the kept values.